A malformed Flh_Number under [Flash Info] in paramFDB.ini is not refused today. Values like "8abc" or "0x8" should stop the run with code S_x29 and the message "Setting [Flash Info] Flh_Number = … in .\paramFDB.ini is not a valid number", the same way a bad CHCEMap in param.ini is refused. A bad setting must not quietly become a different flash count that feeds the flash-number comparison. The CHCEMap refusal also leaves the port's window text unlike the procedure's other failure endings. Every S_x29 ending should show the serial number in the window text, as other failures do.

Today IdentityChecks reads CHCEMap and, when kx::ReadUiCeMap rejects the text, calls FailWith with kx::kSettingNumberCode, the message, and an explicit false. Every other failure I compare it with goes through the plain form. The false probably skips how the procedure normally finishes a failure, which is why the window text after a refused CHCEMap lacks the serial-number prefix. Flh_Number is handled differently. It is read from paramFDB.ini with no validation I can point to, so "8abc" is probably taken as 8 by a lenient conversion, and "0x8" may parse as 0 or 8. Neither reaches the operator as a configuration error.

The fix has two parts. I drop the false so the CHCEMap refusal ends like the other failures. I also make Flh_Number go through the same strict number check that produces the "Setting [Section] Key = value in path is not a valid number" message under S_x29. I want to reuse whatever helper builds that message for CHCEMap, not write another parser, so the wording stays identical. Flh_Number is a decimal count. Unlike CHCEMap, I should not accept a hex prefix, and "0x8" has to be refused. Trailing junk must fail rather than truncate. Where the read lives is something I still need to check. It has to happen before the "Flash Number(8) > param.ini setting(4)" comparison, so that a bad value never reaches that M_D09 path.

In the MpProcedure failure table I add an "8abc" row that expects S_x29 and the exact message. Before each row runs, Flh_Number is reset to "8" so this fault does not leak into later rows. For every S_x29 row I assert that cell_.GetWindowText() starts with "0x01B*". That covers both the CHCEMap row and the new one, and pins down that a setting refusal ends like the procedure's other endings. In the station-run test I add a fault that writes "0x8" and expects S_x29 with the matching message through the full bridge run.

While in that file I put braces around the single-statement if that checks r.message in the unreported-failures test, to match the surrounding style. The behaviour is unchanged. The existing row checks still apply to the new rows: the record line carries ",Fail,S_x29,", FailureOnRecord holds, and the error code is formatted.